The device tiles misread several sample states. A missing or non-finite reading prints as a raw "nan" or as a stale number. The "no value" code turns the channel red like an alarm. A humidity sensor going offline never shows in the state line. A sample with an unknown power source is labelled mains. A tile whose communication is lost looks like a live one except for blue state text. The tiles should read samples the same way the live table and curves do, showing "--" for absent values, so operators can trust each tile at a glance.

Today each tile is built from raw alarm codes. `TemperatureText` and `HumidityText` switch on the integer code, and anything they do not know falls through to the normal format. Every value goes through a variadic `Format` wrapper around snprintf, so a NaN temperature prints as whatever the C library makes of it. `FaceFor` colours a channel red whenever its code is not `kAlarmNormal`. That makes code 4, which means no value, red while still printing the old number. It also makes the humidity sensor-offline code red while the state line still says 正常. Only a temperature sensor-offline code reaches the state line. `SupplyText` picks mains whenever the source is not `kPowerBattery`, so an unknown source is claimed as mains.

The root cause is that the tile code keeps its own private reading of the codes, and that reading differs from the one the live table and curves need. I want all three views to share one classification: a per-channel state (normal, high, low, sensor offline, no value, unknown code) that also accounts for a non-finite value, and one fault line per sample. So I'll include `SampleState.h` and switch on `ChannelStateOf`, `TemperatureState`/`HumidityState` with `IsAlarm`, and `FaultLineOf`. I won't add more special cases to the existing switches, because a fourth local copy of these rules would drift again.

Formatting has to change too. A single snprintf over voltage and current cannot blank just one missing number. I'll replace `Format` with a one-number `Number` that returns a placeholder, "--" by default, when the value has no finite reading. The supply line is then assembled from pieces: a source word, then voltage "V/", current "mA  ", and internal temperature "℃". An unknown source gets no word at all rather than a guess. The battery-red and otherwise-black supply colour keeps the same meaning. Temperature and humidity get their own no-value texts, "-- ℃ " and "-- % ", which keep the unit suffixes of the other strings.

For the state line, sensor offline on either channel wins. Communication loss comes next, then a no-reading state "--   ", then normal. Communication loss should now stand out from both normal and alarm tiles. The numbers are stale, so the temperature, humidity and supply colours go grey. The state text and inner border get their own lost colours, and the border gets a lost width. This needs new colour and width constants plus an inner border width field on `TileFace`, probably in the tile rules header. `kOfflineBlue` may then be unused here.

Edge cases. A record without a sample must still read as normal and skip the communication check. I'll set the state text first and return early. That means the colours and `stateColour` fall back to `TileFace`'s defaults, so I need to check that those defaults are the green and normal border the old code set explicitly. An unknown, huge alarm code should still colour red, but with the normal text. A NaN value under a normal code should show "--" in green, not "nan". An alarm arrow on a lost tile keeps its text but is greyed.

The test table in `TileFace.TextsAndColoursFollowTheCodes` needs a value column so it can feed a NaN temperature. It should pin down the following cases:
- Humidity code 3 now reports 传感器掉线.
- Codes 4 give the no-value texts, stay green and keep the normal border.
- An int32 maximum code gives red.
- Communication loss gives the stale colours, `kLostText` and `kInnerBorderLost`, whether or not an alarm is active.
- Temperature sensor-offline with communication lost still reads as sensor offline.